The main window has no presenter support. A teacher showing lessons on a projector cannot use a clicker or presenter keys to drive the lesson, blank the screen, switch into a presentation mode, or call up help listing those keys. Classroom use needs all of these.

Right now TFmMain's constructor runs FormCreate and ConnectNavigation and then shows the window. Nothing in the window owns presenter behaviour: handling clicker keys, blanking the screen, a presentation mode, and a help overlay for the keys. I want all of that in one separate Presenter object instead of spreading key handling through the form, which already holds a lot. The header gets a forward declaration of Presenter, a public Presenting pointer that starts as nullptr, and a private CreatePresenter method.

CreatePresenter has to run after ConnectNavigation, because presenter keys will probably reuse the navigation the form has already wired up. It also has to run before show(), so the key handling is live when the window first appears. The Presenter class and its source file still need writing and adding to the build. Because Presenting starts as nullptr, any early event that touches it must check for that first. A test should build the form, check that Presenting is non-null, and check that a presenter key moves the lesson forward and that blanking and unblanking work.